The C++ sources are laid out in two styles at once. Some files use braces written tight against their contents, two spaces before trailing comments and continuation lines aligned under the opening parenthesis. The style being adopted uses padded braces, one space before comments and a fixed indent for continuations. The command-line tool's entry file should follow that style, with no change in behaviour, so diffs stay quiet and reviews stay readable.

Right now the entry file of lumetta-ctl lays out the registry array and the CommandContext initialiser with braces written tight against their contents. It aligns wrapped arguments under the opening brace or parenthesis and puts two spaces before the namespace-closing comments. Other sources being brought into line, such as the command header, the attribution and analytics files and the deployment settings test, move to padded braces, a single space before trailing comments and a fixed four-space continuation indent. This file should match them. I reformat by hand to exactly what the formatter settings produce, so running the formatter later changes nothing. I don't touch logic.

The only care needed is keeping the tokens identical. The registry keeps its five entries in the same order. The context still takes the current DeploymentSettings, std::cout, std::cerr and the isatty check on STDOUT_FILENO. The unknown-command message text and the exitUsage code stay as they are. Nothing new needs testing. The existing command tests, plus a clean build, are enough to show behaviour is unchanged. Running the formatter in check mode over the file is probably the useful guard.